When I type an Eh into the redox field, the pe field is filled with pe rounded to three decimals. That value is what gets stored and run. At some temperatures it gives back a different Eh: at 10.5 °C, 150.5 mV shows again as 150.51 mV. The Eh shown later should match what was typed.

Right now EdEhExit sets the Eh on Sol and then writes Fix(Sol->Const("pE"), 7, 3) into Edpe. The solution is stored from that pe text. Three decimals of pe can be too coarse to get the same Eh back at two decimals. At 10.5 °C the exact pe rounds to 2.6739, and "2.674" converts back to 150.51 mV. So after a Start or a change of temperature, the Eh field shows a number the user never typed. Always writing six decimals would work, but it clutters the common case: the existing check that 236.65 mV gives "4.000" should keep showing exactly that.

My plan is to keep three decimals as the floor. If the round trip misses, I add decimals one at a time, up to six. For each try I parse the text with TextToNumber, convert it with Sol->PeToEh, and compare Fix(..., 7, 2) against the typed Eh formatted the same way. If no width matches by six, the six-decimal text is kept.

The test should cover several temperatures and signs. For each case it should pin the exact pe text and check that StoreToSolution gives an Eh within 0.005 of the typed value. It should also check that EdpeExit writes the typed Eh back into EdEh.